The simulator cannot describe a device that only advertises and refuses connections, which testing scanner-only flows needs. A scenario should be able to mark a device as not connectable, with sensible advertising defaults. The scenario description types are also getting one consistent naming scheme.

This gauge scenario builder fills in two devices at kGauge5 and kGauge4, each with a gauge: a QX with serial, clock and more, and a VQB with stored memory. It uses the description types DeviceSpec and GaugeSpec. I am adding a connectable flag to the device description. A non-connectable device should end every request as Unreachable and default its advertisement type to NonConnectableUndirected. Alongside that, I am renaming the whole family of description structs, from descriptors up through device and gauge, from *Spec to *Def. The gauge header moves to gauge_def.h, and DeviceState's member goes from spec to def. I keep no aliases for the old names, so every user, this builder included, has to switch together or the build breaks.

For this file it is purely a type rename. The field assignments and the gauge setup stay as they are, and the new flag keeps its default of true. A new JSON test should pin three cases. A device with connectable false gets NonConnectableUndirected when no advertising type is given. An rssi set alongside it survives and keeps that default. An explicit type such as ScannableUndirected is kept. The existing gauge tests should pass with only their type names switched.